When a view test waits for something that never happens, ViewHarness::waitUntil spins until the whole suite's time limit kills the run. The report then does not say which wait hung. I want a hung wait to end the run on its own, naming the source file and line that waited.

Today waitUntil loops on QTest::qWait(10) until the condition holds, with no bound of its own. Its comment relies on the suite's time limit to end a wait that never finishes. That limit kills the process without saying where it was stuck, and with many callers a hang is hard to trace. I don't want a short timeout, because loaded machines are the reason the wait is unbounded. So I'll use a generous bound of 240 000 ms held as a class constant, measured with a QElapsedTimer. When it expires I'll call qFatal with the seconds waited and the caller's file and line.

To get the caller's location without touching every call site, I'll add a std::source_location parameter defaulted to current(). That needs the <source_location> header and C++20. A macro would also work, but the default argument keeps waitUntil an ordinary static function. qFatal is right here rather than a QTest failure. The caller can't check a return value, and a hung wait usually leaves the test in no state to go on. The bound should still sit below the suite's limit, which still needs a check. A test could make a condition never hold, shorten the bound, and check that the message names the caller's line.